Several HUD pieces look wrong. The tachometer needle stops at ±150°, but it should keep turning past the ends of the dial as revs go on. On the track map, rider squares and the viewed rider's arrow grow and shrink as the map scale changes, when they should stay the same size on screen. The viewed rider also gets no square under its arrow. The console covers only the lower part of the window. It should darken the whole view and show the last 50 log lines, with a visible marker at the bottom when scrolled back. All of this should be testable without a window.

Today `draw_tachometer` works out the needle angle inline as `(rpm * 4.6875e-5 - 0.375) * 360`, which gives -135° at 0 rpm and +135° at 16000 rpm. It then clamps the result to ±150°, so the needle parks there however hard the engine revs. I want the angle in its own small function, `hud_needle_degrees`, with no clamp, so the needle keeps going past the dial's ends. A test can then check -135 at 0 and +135 at 16000, plus a value beyond 16000 that exceeds 135, without any GL.

The map dots are the bigger problem. `size` already contains the map scale (`scale * 0.4668 * height / 2`). The dot half-sizes `max(3, size/40)` and `max(2, size/70)` therefore scale with the map, and so does the arrow length `max(7, size/16)`. Dividing by the scale removes that. The arrow becomes `max(7, size / scale / 16)`. The dots become `size/64/scale` outer and `size/128/scale` inner, which keeps their on-screen size fixed. I drop the pixel floors on the dots. Keeping one would reintroduce a dependence on the window size rather than the map, and the arrow already has its floor.

Rather than keep the `dot_at` lambda and the two draw loops inside `draw_map`, I move the whole computation into `hud_map_marks`. It fills an array of `MapMark` entries (x, y, half-size, colour) in drawing order, and `draw_map` just draws each one as a rect. This keeps the black-outline-then-colour order and the reverse running-order pass, so the leader's green lands on top. It also makes the layout inspectable by a test. I also stop excluding the viewed rider. The arrow is drawn after the marks, so it covers the square, and the rider now has a colour and outline like everyone else. Inside the helper I clamp `map_scale` to 0.125–8 so a zero or absurd scale can't blow up the division. Whether that matches how `draw_map` derives `scale` still needs a look. The helper returns 0 without a track or with a non-positive world size, honours `max`, and skips hidden riders just as before. In `draw_map` I use a static buffer of `2 * rider_slot_count`, since every rider yields at most two marks. A test should pin down these points:
- the count and the order of marks;
- that a hidden rider is absent;
- that the viewed rider is present;
- that the marks' half-sizes times scale stay constant across different scales.

For the console, `console_draw` computes a row count from 45% of the height and draws a 0.6-alpha panel from the resulting `top` down. It then walks `message_recent` from `c.scroll` upward. The page should instead darken the whole window at 0.75 alpha. The choice of lines belongs in the console module as `console_page_view`. It returns up to `console_page_lines` (50) entries, oldest first, and when `scroll > 0` it puts the "^    ^    ^    ^    ^" marker in the bottom slot. `console_draw` then draws from the newest upward and stops once `y` passes `-s`, so lines that don't fit above the window top are simply not seen. The prompt line and its separator stay where they are.

Edge cases for the page: a log shorter than 50 lines shows only what exists. Scrolling back near the oldest entry yields the marker plus the few remaining lines. A GL test can check that the corners of a 320×240 view come out about 64 grey over white, which confirms the full-window 0.75 black.

The header needs declarations for `hud_needle_degrees`, `MapMark` and `hud_map_marks`, with comments stating the sizes and order. The console header needs `console_page_lines` and `console_page_view`.